The whole-game test fixtures each save and restore environment variables by hand. The printing and soak fixtures repeat the same code for the home folder, config folder and locale, and the base fixture handles the data folder on its own. I want one shared way for a test to change its environment and have it put back afterwards.

Today `WholeGame` keeps a single optional, `savedDataHome_`, for `XDG_DATA_HOME` and restores it in `TearDown`. `Printing` and `Soak` each build their own `saved_` vector for `HOME`, `XDG_CONFIG_HOME` and `LC_ALL`. `Printing` also saves `LC_MEASUREMENT` and `LC_PAPER`. Each then points `HOME` at `title_.path() / "home"`, points the config folder inside it, sets `LC_ALL` to C, and overrides `TearDown` to restore everything before calling up the chain. That is three copies of the same bookkeeping, and a new fixture would add a fourth.

I'll move a single saved list into the base. It gets a helper that only records a variable's current value, one that records and then sets it, and one that sets up the private home and returns its path. `Printing` still stores that path in `home_` for `pdf()`. `Printing` only needs the two paper-related locale variables recorded, since its tests probably set them later. I'll restore in reverse order, so a variable recorded twice ends at its earliest value. A variable that was unset at first is unset again. With that in the base `TearDown`, both subclass overrides can go. `Commands` probably sits on `WholeGame`, but that chain still needs a check. A test should show that `HOME`, `XDG_CONFIG_HOME`, `LC_ALL` and `XDG_DATA_HOME` come back unchanged after a printing test, including when they were unset at the start.